X11 windows never get shared-memory segments for their pixels. Lending was switched off entirely because some windows showed stale pixels. The fault has since been narrowed to layered (32-bit, composited) windows, which sent from a segment sometimes stay the server's white. Ordinary large windows should again paint into lent memory and be sent without a copy. Layered windows should keep their pixels in the core and be shown correctly.

Today `NewSurfaceMemory` returns null whenever `LEND_WINDOW_MEMORY` is false, which it always is. So every surface lives in the core and `SendShared` never finds a segment to send from. The current understanding is that the bad frames come from 32-bit windows shown by a compositor and sent straight from their segment. They are said to have stayed white about one launch in ten under load. Plain windows are not implicated. Rather than keep a global switch, I want the allocation decision to know whether the window is layered. The backend interface's `NewSurfaceMemory` therefore takes a layered flag, and `WindowSurface::Resize` passes it through. The base `Backend` default, the X11 override and the test `LendingBackend` all change signature. Every caller of `Resize` still needs a look so each one supplies the right value.

Deciding only at allocation is not enough. A window can become layered after its memory was already lent. So `SendShared` also bails out when `record.argb` is set, which probably marks the 32-bit path, and the copy path sends it instead. The small-dirty and stride checks stay as they are. The X11 test should pin down the new behaviour. A small window gets null, a large layered one gets null, and a large plain one gets a segment on Xvfb with MIT-SHM. The early return that treated null as "lending off" becomes an assertion.